The fault-injection test that checks a config file ends up either fully old or fully new can pass vacuously. If the injected-failure loop stops after only a few iterations, nothing flags that most of the encrypt-and-rename path went untested. Also, the parameterized cases report only numeric indices, so a failure does not say which fault mode was involved. Both gaps should be closed.

The test OldFileOrNewFileNeverAMix first does a clean conversion to capture new_bytes. It then loops with n starting at 1 and no upper condition. Each pass rewrites config.ini to "old bytes" and builds a FaultyHost that fails I/O at step n with the case's span. The loop exits from inside its body, and ASSERT_LT(n, 500) guards against it running forever. What the test does not check is the other direction. If the loop exits at a small n, for example because the fault counter misses most of the calls, the test still passes, and the calls from creating the temporary file through the rename never get a fault. I will keep the last n in a local runs variable, declared outside the loop, and after the loop expect it to be greater than 10. That lower bound is a rough floor on how many I/O calls the path has, and it catches a mis-wired fault hook.

INSTANTIATE_TEST_SUITE_P currently names the three FaultCase values only by index. I will add a name generator that builds "Once" or "FromNthOn" from the span and appends "FullDisk" when full_disk is set. The three names come out distinct, and all are valid identifiers.